The game window starts its own helper thread at construction to fill the toolkit's font list, and waits for it at start and on teardown. That extra thread should go: startup should rely on the font setup already begun in main, with fonts listed once when the first text is drawn, so startup stays dependable.

Right now the GameWindow constructor starts font_list_, a std::thread that calls QFontDatabase::families(). start() joins it after game_->Form_Load() and before adjustSize(), and the destructor joins it too if it is still joinable. The header comment says the point is to fill the font list while the window is built and the sounds load. But main already runs FcInit() on a detached thread before the toolkit starts. main is also changing so that sound loading begins there, and its comment will say a thread cannot be made while a library is being loaded. A thread created later, inside the window constructor, could land in exactly that window. Querying the font database off the GUI thread is probably questionable as well.

I could move the font thread earlier in main, but keeping one early thread for FcInit is simpler, and the toolkit then lists fonts once, where the first text asks. So I drop the member, its comment, the thread include in the header, the QFontDatabase include, and both joins, leaving only random_ in the constructor's initializer list. A test should check that the window starts, sizes itself, draws text, and closes without hanging.